The Hangman game state keeps everything in one flat record. The word-list fields sit beside the display and scoring fields: the chosen level, each level's list size, how many words each list has used, the current word and its length. The word-choosing logic can't be reasoned about or reused apart from the rest of the window's state. I want the word-list state grouped on its own, with the display order left where it is. The Hangman tests should keep checking the same behaviour through the new grouping: level choice, drawing a word, the shown blanks and missing letters.

Today the tests reach straight into the game record. The Board helper in this test file reads `WordLength` to build the shown word with underscores for empty slots. It reads `ListSize[levelIndex + 1]` to script the random draw that picks a word at a given position. It reads `CurrentWord` to work out which letters are missing. The tests themselves check `LevelChoice`, `UsedCount[3]` and `CurrentWord` right after start-up, after a level change and after a round starts. All of these are fields that describe the word list and the word drawn from it. `DisplayOrder` is a different kind of thing: it belongs to how the window presents itself.

The game code is being reorganised so those word fields live together in a `Words` sub-structure of the game state. Hangman's word handling can then be understood and exercised as a unit. That breaks every access in this test. Once the game code is reshaped, the test has to follow it. Otherwise it stops compiling, even though nothing it asserts has changed in meaning.

I'll keep the tests asserting exactly what they asserted before and only change the path to each field. I could add forwarding accessors on the game so the old flat names keep working. That would leave two ways to reach the same data and hide the grouping the refactor is meant to make visible, so I'd rather update the call sites. `DisplayOrder` stays at the top level. It isn't word-list state, and the start-up test keeps comparing it directly to 0 alongside `Words.LevelChoice` and `Words.UsedCount[3]`.

The edge cases here are about not shifting meaning by accident. The `levelIndex + 1` offset into `ListSize` must stay as it is, because the scripted drawing depends on it to land on BELL at position 7 for level 0. The shown-word loop must still run to the word length and not to a fixed slot count. That keeps the check that slot 3 is visible and slot 4 hidden for a four-letter word meaningful. The sound test also relies on rounds at positions 7, 8 and 9 giving BELL, BENT and BABY, and it reads the current word through the new path before guessing.

Beyond this test, the Hangman window and any other code that touches these fields probably need the same update. That still needs a look across the project. For verification, the existing assertions are the pin. The initial level choice and used count are 0, the level menu and option buttons set the level choice, and starting level 0 at position 7 yields BELL and shows four blanks. The missing-letters helper must keep deriving from the current word. If all of these pass unchanged apart from the field path, the regrouping has kept behaviour intact.